The list's export commands (CSV, text, HTML, XML, Excel) are member functions of the list controller, but they belong to the export layer that is built on top of it. This makes the core depend on export code. The controller should stop owning them, so the layering is honest. Callers should still be able to run every export the same way.

Right now TTallyscopeCtrl declares ExportCSV, ExportText, ExportHTML, ExportXML and ExportExcel as members. Each takes a TResultList&. Its own comment admits they "live in the export layer, which builds on this one", so the core header advertises operations that the layer above it implements. The controller also keeps PreviousHeaderMouseDown_, which probably no longer serves anything and should go. I still need to check that nothing in the implementation assigns or restores it.

I will move the exports out as free functions in the export layer. Each one takes the controller and the list, so the core no longer has to know about them. The other option is to keep member declarations and forward them to export code. That would still couple the core to export names, so I am not taking it. Every caller has to change from a member-pointer table to a plain function-pointer table: the main window's popup menu, the export tests and the timing check. Those callers then include the export header. The tests should show that each command still asks for a file, writes it, reports done, and overwrites an existing file only after a yes. They should also show that an empty list or a cancelled dialog writes nothing and shows nothing.